The client API server has grown hard to follow and extend. Starting it is one long routine, and every handler that calls a plug-in or host service rebuilds the same refusal when the call fails: status, reason, Retry-After when busy, and sometimes the plug-in's partial replies. Handlers should be easy to add in their own files without repeating that logic.

Today start() probably does everything in one body: it sets limits, brings up TLS, loads the console, registers routes and listens on the port. I want to split it into named private steps, one per phase, so each reads on its own. TLS setup and listening both act on the underlying ApiHttpServer and can fail with a message, so they take that server plus a QString* error and return bool. Limits, console and routes return nothing. This only needs a forward declaration of ApiHttpServer in the header, not its include.

The larger duplication is in the handlers. When callPlugin or waitOnEventLoop returns a PluginAnswer whose status is not success, each handler writes its own refusal. I will make that one static helper taking the response, the calling function's name for logging, the client, the answer, and a withReplies flag for whether to pass on what the plug-in answered before failing. It is static because it needs no instance state. The site handler, which now lives in its own file, uses it with withReplies false, since a host service has no plug-in replies. The other handlers still need to be moved over to it. Tests should pin down that a busy answer carries Retry-After, that replies appear only with withReplies, and that the status and reason match the PluginAnswer.